The USB link test still checks that control requests 7, 8 and 14 switch the bus between the discovery and standard time limits. That behaviour belongs to the RDM engine's discovery flow. This test should cover only that a fresh connection runs under the stored standard limit.

Right now timeLimitsAreReadWhenSwitching does two jobs. It stores a standard limit of 5000 and a discovery limit of 150000, connects a unit, and expects the bus limits to be {5000, 5000}. Then it changes the stored values to 1234 and 98765 and drives control_send with request codes 7, 8 and 14. It expects useDiscoveryTimeout to return 98765, useStandardTimeout to return 1234, and the bus limit history to grow by 5000, 98765 and 1234. The second half ties this link-level test to particular request numbers and to when switching happens. That is probably decided by the RDM engine now, which should own the check.

I'm keeping only the connection part and renaming the test to connectionTravelsUnderTheStoredStandardLimit, so the name says what it still pins down. A short comment will point readers to the engine's discovery test for switching to the discovery limit and back. Before dropping the assertions, I still need to confirm that the engine test really covers two things. One is that stored values are re-read at each switch rather than cached at connect. The other is the return values of useDiscoveryTimeout and useStandardTimeout. If it doesn't, that coverage has to move there.